The message input window and the main window expose their internals as public members. The message box, picture bar, font-size spin box and Add/Cancel buttons are public pointers on TInputMsg, and the hook that opens the message window is a public member of TfrmMain. Tests and other code write to these directly. As a result, any change to the window's layout breaks its callers. I want these internals private, with tests working only through object names or a supported way to replace the hook. Window behaviour must not change.

At present TInputMsg declares mMsgIs, ToolBar1, btn1, btn2, lblFontSize, SpinEdit1, btnSave and btnAbandon as public members. One long constructor creates all of them, sets each one's object name and accessible name, and then lays them out. The editor tests assign a lambda straight to w.runInputMsg to fake the message dialog, and they click window->mMsgIs and window->btnSave directly. Because the pointers are public, tests depend on member names that are really layout details. Anyone could also reseat or null a pointer the window relies on.

I will move the pointers into the private section and split widget creation into buildMessageBox, buildPictureBar and buildBottomRow, keeping the same object names and settings. Outside code then has to find widgets by object name. The editor tests already have a control<T> helper that does this for TfrmMain, so I will use it with *window. The TInputMsg tests will use findChild<QSpinBox*>("SpinEdit1"), findChild<QPlainTextEdit*>("mMsgIs") and the same for the buttons and ToolBar1. I could have made the test classes friends instead, but that would keep them tied to private member names, which is the coupling I am removing. For the dialog hook, the refusal and re-offer tests will go through a setter instead of assigning the member. That lets TfrmMain keep the member private too, although I still need to check that TfrmMain's own declaration changes to match.

The object names become the contract, so the builders must set exactly "mMsgIs", "SpinEdit1", "ToolBar1", "btnSave" and "btnAbandon". A missed name would leave findChild returning null and crash the test. The existing tests should keep passing unchanged in meaning, and they pin down the behaviour that must stay the same:
- the stored font size is applied to the spin box and the text;
- a font size the spin box does not accept leaves the text size alone;
- line breaks come back as CRLF;
- Cancel forgets the text;
- the window title and size stay as they are;
- the picture bar starts disabled.